When a backup cannot copy some files, the next run should try them again. Today that retry depends on the date window: the run holds the last-backup date back to the failed file's age, which drags unrelated older files in and breaks when the date moves on. Pressing Refresh in the main window should instead list every file the last run recorded as failed that still exists, ticked and only once, whatever its date, with the total size counting them. A scanned folder that has disappeared should count as an error of the backup that follows.

As I read the copy loop now, a failed copy leaves its path in failed.txt, and the date written to dateOfLastBackup is pulled back to that file's modification time so the next window still reaches it. That is a side channel. It reopens the window for everything newer than the stuck file, and once a later run succeeds on other files the date moves forward and the failure can drop out of sight. I want the run's end time written as the date every time, and failed.txt to be the only way failures come back. The refresh that builds the list in frmProgress therefore has to read failed.txt and merge its entries into what the date scan finds.

The merge has edge cases. A path in failed.txt may also be found by the date scan, so rows must be deduplicated, which probably means keeping a set of paths already added. A listed file may have been deleted since and should be dropped quietly. Rows that come from failed.txt need the same shape as scanned ones: ticked, with the file name in the second column, and their sizes counted in lblTotalBytes. A folder in MyPaths that has gone is not a failed file, but it is still an error; it should be counted in the tally of the backup that is started next, so the events.log line reports it.

The test sets the last-backup date to tomorrow, so the date scan finds nothing and failed.txt alone fills the list. failed.txt names a 5-byte old file, a 3-byte new one and a deleted one, and MyPaths includes a missing folder. It checks two ticked rows whose names match their paths, a total of "8", and that starting the copy logs "copied 2 files (8 bytes) … with 1 errors".